quorvant-resize is hard to drive from scripts. It stops at the first bad photo with no option to carry on. It cannot list the files it wrote in a form a script can read back. Its option parsing is looser than the usual GNU rules for bundling, abbreviation, attached values and ambiguity. File names in messages are escaped in a way that can make two different names look alike. Its progress line sends ESC[K even to dumb terminals. The version it reports should come from the build, like the other program's. Scripts need all of this to behave predictably, and the tests should state it plainly.

Today the command-line tests assume very little. The version check compares against the literal "quorvant-resize 1.0.1\n". The terminal test runs the tool under `script` with whatever TERM the test runner happens to have. The quiet check there only asserts that "Resizing" does not appear. None of that covers what a script depends on: which options parse, what goes to standard output versus standard error, the exit status, and which files end up in the destination.

I want one table-driven test, ForScripts, that names each of those for every case. Sources sit in one temp folder and each case gets a fresh destination. The "{S}" and "{D}" marks in arguments and expected text are replaced with the real paths. A table keeps the contract readable in one place; separate tests would scatter it. The cases I need are these:
- bundled short options with attached values (-qj2, -d{D});
- abbreviated long options, `=` values and options after file names;
- --quiet silencing a --no-clobber skip;
- --print-outputs quoting names the way `ls` shell-escape does;
- -v0 giving NUL-separated, unquoted paths;
- --keep-going exiting 1 after writing everything else, on one thread and on -j3;
- the default stop at the first bad photo, leaving only earlier outputs.

With -j3 the expected stderr lists the failures in source order. Parallel work must not shuffle the report, and the engine side already collects a list of failures that the command line can print in order.

The hardest case is names. The engine's own message escapes a real newline as `\n`, so a real newline and a literal backslash-n look identical inside "Cannot open file ...". The path the tool prints before the colon has to tell them apart. That is why the prefix uses `ls`-style quoting with $'\n'. The test feeds both names and expects two different prefixes in front of the same inner text. A name with a space is quoted, a plain one is not, and the NUL-separated form stays raw because the separator already makes it unambiguous.

Parsing errors belong in the existing bad-usage table, each with its exact wording:
- -j with no value reports '--jobs' needs a value, so it names the long form;
- -qx reports '-x' unknown;
- --quiet=yes takes no value;
- --ke is ambiguous among --keep-metadata, --keep-gps and --keep-going;
- --h is ambiguous between --height and --help;
- -width is read as a bundle and fails on '-w'.

I want that last one explicit so nobody quietly adds single-dash long options later.

For the version I compare only the first line against "quorvant-resize " QUORVANT_VERSION. Version output is gaining copyright and licence lines, and the number should come from CMake the way the other program's does. The packaging test in the other file checks for the GPL line too.

On the terminal I set TERM=xterm explicitly so the test does not depend on the runner. It expects "\r\033[KResizing 2/2  100%". A second run with TERM=dumb must contain no ESC byte at all and still redraw with "\rResizing 2/2  100%". The quiet run should now produce an empty transcript, which is stronger than the missing "Resizing" check. The engine tests, the quoting unit tests and the other program's tests change alongside this to match.